The public GIF header exposes format internals that no user needs. It carries the block-introducer byte constants, the sub-block string read/write helpers, and a friend grant to the frame class so that frames can reach into extension state. Implementation files depend on these, and the LZW decoder also includes the full image header. The public header should describe only the user-facing classes, with GIF file-structure details kept inside the implementation.

Today the public header declares GIFExtensionIntroducer, GIFImageSeparator and GIFTrailer, along with ReadSubBlockStrings and WriteSubBlockStrings. The graphic control record names TGIFSubImage as a friend. The extension code writes to the frame's graphicControl_ and transparent_ directly, and the LZW decoder writes rowsPresent_ and calls AllocateData, so the coupling runs both ways through the public header. I plan to move the byte constants and sub-block helpers into a private internal header. The helpers get definitions in the extension source with file-level comments, and they gain a shared WriteSubBlocks that splits bytes into blocks of at most 255. A single internal friend, TGIFInternals, replaces direct member access. It offers accessors such as GraphicControl, SetTransparent, RowsPresent and AllocateData.

Once the introducer constant is no longer public, every user of it has to include the internal header. That probably covers the reader, the writer and the extension Save. I should check each of them. The LZW decoder keeps only forward declarations in its header. The no-image-data path matters here: AllocateData has to run before DataSize, because AllocateData sets it. A test should pin down that a later frame with no image data holds the graphic control's transparent index as its fill value.